The full-view columns of a command word are addressed by bare integers everywhere: the cell formatter takes an int column, its switch uses the literals 0 to 41, the field-rule table is ordered "column 1 to 41", and the tests check positions such as 5, 21 or 30. Nobody can tell what a column is without counting, and a table or rule that is one entry short or out of order goes unnoticed. Columns should be named so that code and tests say which field they mean. Decoding should also happen once per row, not once per cell.

Today FullViewCellText takes a CommandWord, an address and an int column. It calls DecodeCommand on every call, then switches on the column number to format one field. A default case returns an empty string. Callers such as DecodeRow and the test helper Row loop from 0 to kFullViewColumnCount and pass the raw word each time, so one row of 42 cells decodes the same ten bytes 42 times. The parser's kRules array is a kFullViewColumnCount - 1 sized list whose only link to the columns is its order and a comment. The tests index result vectors with magic numbers. For example, they treat 5, 6, 28 and 30 as the inverted-bit columns.

I want a Column enumeration and an ordered kFullViewColumns sequence to iterate over. FullViewCellText will take already decoded CommandFields plus a Column. Callers decode once per row and loop over the columns. Each FieldRule will carry its own Column, and kRules will be sized from the field columns and made constexpr, so the rule-to-column pairing is stated in the rule itself. An enum class works better than plain named int constants here. The switch can then be over a closed type, and a wrong mix of int and column fails to compile. Iterating over kFullViewColumns also keeps callers from depending on the numeric range. The name and title tables remain std::array sized by kFullViewColumnCount. A short brace list would silently pad them with empty string_views, so I will add static_asserts that the last name is "JumpCond" and the last title is not empty.

Column order must not change, because the decode table's names, then Hex, then Comment, and the positions of values in a row all rest on it. Indexing a row by a Column still needs a cast to a size. In the tests a small Cell helper can do that instead of casting everywhere. Failure messages should print FullViewColumnName(column) rather than a number, which makes a failing expectation readable. The RawCounterBitsAndRSourceLabel test sets the constant byte directly. I'll switch it to SetConstant so the test does not hard-code where the constant lives in the word.

The existing tests should keep their meaning under the new names. An empty word and an all-zero word differ only in RegWriteLow, RegWriteHigh, RamEnd and CounterCounts, which read "Yes" for zero and "No" for empty. The raw-counter row should show Address "13", RSource "ОЗУ", Trig4 "Unchecked", Trig1 "Grayed", Constant "200", CounterCounts "No", CounterUp "Inc" and CounterLoad "Yes". The parser and decode-table code that use kRules and FullViewCellText also need the same updates. Anything else calling the old int-based signature still needs a look.